Exporting a table window currently flips the application's shared angle format to decimal for the duration of the export. All ten tables read that shared format, so every one of them is told about the switch and redraws around the export. Only the exported file should get decimal angles. The shared formats and the other nine tables should stay untouched throughout.

Today ExportTableWindow takes the formats by mutable reference. It saves AngleFormat, sets it to afmDecimal, writes the file, then restores it, both on the normal path and in the catch. Because every table reads the same TDisplayFormats object through its formats_ reference, Workspace wraps the call in AllTablesUpdate, which notifies all tables. The cause is that the table has no way to read a different formats object for one table only. Instead of patching the shared object, I will make EventTable hold a pointer to its formats. A scoped helper, a friend of EventTable, will point one table at a copy with afmDecimal and put the shared pointer back in its destructor, so the swap is undone even if an exception is thrown.

The header can then take const TDisplayFormats&. Workspace drops AllTablesUpdate, and the comments need rewording. The scope must end before table.Calculate() runs, on both the normal and the throw path, so that requery uses the shared formats again. Tests should pin down four things: the file has decimal angles, the shared AngleFormat is unchanged afterwards, other tables' listeners hear nothing, and after a write error the table reads the shared formats again and has re-run its query.